The shot set-up calls in the enemy weapon code, and in the matching player and orb code, take long runs of positional numbers, up to eighteen arguments. A line such as `InitShot(shot, 1, 18, 0, 64, 32, 8, 56, 4, 28, 2, &GfxS200, 0, 1)` cannot be read or checked without the header beside it. Swapping two ints compiles without complaint, and most calls repeat the same trailing defaults. Each call should instead say only what differs from the usual shot, with every value labelled. Every shot must keep exactly the speed, size, hit box, damage, picture and flags it has now.

Today `InitShot`, `InitShotRaw` and `InitShotAtEnemy` take everything positionally. That is centred, vx, vy, width, height, the four hit-box edges, damage, sprite table, map collision and no-gravity, and `InitShotAtEnemy` also takes a mode, direction, dx and dy in front. Nearly every call in this file passes centred 1 (or mode 1), map collision 0 and no-gravity 1. Many also pass zeros for vy or damage. The values that matter are buried in that noise. Left, right, top and bottom are all ints, so a transposed edge or a width/height mix-up is invisible to the compiler and to a reader. The player-shot calls have the same shape.

I want one argument record per call, filled with designated initialisers. The set-up record holds Centred, Vx, Vy, Width, Height, a Box of the four edges, Damage, SpriteTable, MapCollision and NoGravity. The enemy variant adds Mode, Direction, Dx and Dy. The defaults are the values the calls already repeat: Centred 1, Mode 1, MapCollision 0, NoGravity 1, a null sprite table and zeros elsewhere. Then `Buster` states only Vx, size, box, damage and picture. I considered keeping the old signatures and adding a few named wrapper overloads. That still leaves the hit box as four anonymous ints and multiplies entry points. A builder with chained setters is more machinery than these value-only records need. The record belongs beside `ShotSlot`, so both the enemy and the player headers include `shots/shot_slot.h`.

There are edge cases. Designated initialisers must follow declaration order. So the fields have to be declared in the order the calls name them: Direction, Dx, Dy, Vx, Vy, Width, Height, Box, Damage, SpriteTable. Otherwise each call site breaks. Brace initialisation rejects narrowing, so any non-constant int fed into a double field needs care. For example, the player blade's `kind == 53 ? 0 : 5` has to become a double expression. Shots that do not centre, like the great-orb wake, must now say `.Centred = 0` explicitly, because the default flips to 1. In this file, every call passes the default trailing flags, which is why I can drop them. `Crystal` passes zero speed and damage, and `Pillar` passes zero Vx and Vy, and these become simple omissions. Anything that passed a non-default map collision or gravity flag must keep it spelled out, so I still need to look through the remaining callers of these functions.

Other parts have to change together. The header declarations and comments for the three enemy set-up functions need rewriting, along with their implementations, which now read fields from the record. The orb weapons and the player's `InitPlayerShot` and `InitPlayerShotAtPlayer` get the same treatment, with a player-side placement record carrying Facing. Every call site has to move at once, because I am replacing the old signatures rather than overloading them.

This is meant to be a pure refactor, so a test should pin down that each converted shot comes out of set-up with identical slot state. That covers SpeedX signed by Direction, SpeedY, width and height, the four box edges, damage, sprite table, the map-collision and gravity flags, and the position after centring or placement at the enemy. Comparing a snapshot of the slot, taken right after phase 0, for a few kinds such as 2600, 2604 and 2606, against the values from the old positional calls would catch a misordered field or a wrong default.